When someone elects on Schedule 8 (line 50372) to stop paying CPP, they may pick a start month that comes before their CPP retirement pension began. Today the election is honoured from that earlier month. It should not start before the month the pension is first paid, which comes from T4A(P) box 23. Otherwise contributions on self-employment income come out too low.

Today monthsOutsideElection takes the line 50372 month as the start of the election. The only lower bound is the birth month when the person is exactly kElectionFirstAge; for everyone else the earliest start is 1. The result is clamp(max(start, earliest) - 1, 0, months). So someone whose pension began in July but who elects from March gets only January and February counted. The rule is that the election cannot start before the pension is paid. T4A(P) box 23 gives the number of months the pension was paid. A pension paid for n months (fewer than 12) began in month 12 - n + 1, so I raise earliest to at least that. I pass the box 23 value in as pensionMonths, using totals.t4apMaxBox23Unflagged at the call in contributions. I only apply it when the value is from 1 to 11. A value of 0 (no box filled) or 12 leaves earliest unchanged, so an election from any month still holds for a full-year pension. The revocation path through f50374 stays as it is.

For the test, I add a row: ON, age 66, 50,000 of business income, a T4A(P) with box 23 = 6, and an election from March. The election should then start in July, which means six counted months. The expected lines are the figures of the neighbouring six-month row above it.